Applying a colour tone to a software image runs slower than it needs to. Inside the per-pixel loop, the function checks the tone mode for every pixel, even though the mode is fixed for the whole call. The greyscale-and-tint and plain-tint modes should each run as a straight loop with no per-pixel mode test. The visible result must stay exactly the same, and modes above 1 must still leave the image alone.

ApplyColorTone takes the mode from bits 24–26 of tone and returns early when the mode is above 1. It then walks every row by pitch and every pixel in the row. For each pixel it tests mode == 0 to decide whether to average b, g and r into grey. After that it scales each channel by red, green or blue shifted right by 8 and keeps the alpha byte. The mode never changes inside the loop, yet it is tested once per pixel. That costs time and can stop the compiler from vectorising the inner loop cleanly.

I'll move the loop into a template on a bool kGrey and make the grey step an if constexpr. Each instantiation then compiles to a tight loop with no branch, and one copy of the loop body stays the source of truth. I prefer this to two hand-written loops, which could drift apart. ApplyColorTone keeps the decoding and picks the instantiation: mode 0 gets the grey version and mode 1 the plain one. Any other mode matches neither and falls through untouched, so the early return is no longer needed. The arithmetic per pixel does not change. A test should compare the output for mode 0 and mode 1 on a small image, including odd pitch padding. It should also check that modes 2–7 leave the bytes unchanged.